Every piece of a project's run state on `ProjectRuntime` can be changed through public setters: status, address, pid, managed flag, memory, port conflict, external and attached PIDs. Any caller, including UI code, can put a runtime into a state the run supervision never produced. Only the code that drives runs should be able to change that state, and the exit handler's name should say that it reacts to a process ending. Tests still need to place a runtime directly into a given state (starting, running with an address, managed with a pid) without launching real processes.

`ProjectRuntime` is the model that the explorer tab, tray menu and detail views read from. Its setters are public today, so any code can call `setStatus`, `setUrl`, `setPid`, `setManaged`, `setMemoryBytes`, `setPortConflict`, `setExternalPIDs` and `setAttachedPID`. The tests lean on this heavily. The output handling tests put the runtime into `ProjectStatus::starting()` before feeding lines. The runtime tests build a managed, running server through `makeRunning`. The GUI tests give a runtime a status and URL so the explorer or tray reacts. `applyExit` is also public, and its name sounds like one more setter even though it is an event handler.

I want to narrow that surface. The setters should stop being public and stay reachable only from the run-driving code: output handling, supervision, and the exit path. Then the UI has to observe state and cannot write it. I am renaming `applyExit` to `exited` so the public entry reads as "the process exited" rather than "apply this state". It keeps its arguments: exit code, whether the stop was requested, and the predicate that says whether a pid still lives.

The tests still have to stage states directly. Driving a real process to reach "running on port 8787 with pid 1234" would be slow and flaky. I could wrap the setters in a test-only preprocessor switch or add a friend declaration for each test fixture. Both spread test concerns through the production header. Instead I will befriend a single test-support struct in the test support directory. It holds static forwarding functions, one per setter, each taking the runtime by reference. Tests then call `RunStateTestAccess::setStatus(runtime, ...)` and similar. Where a test holds a pointer, such as `runtimeFor(...)` or the loop in `PortOwnerLookup`, it dereferences first.

The helpers must forward to the real private setters and never write the fields directly. `FieldsNotifyOnlyOnRealChanges` counts signals. Setting running twice must emit once. Error "a" twice and then "b" must bring the count to 3. A repeated URL and a repeated equal port conflict must not notify again. The same goes for `setExternalPIDs`. If a helper bypassed the setter, those counts would silently become meaningless. The GUI tests rely on the same point, since they wait for `urlChanged`/status signals to update the explorer and tray.

Every test file that touches those setters needs the new include and the call-site rewrites: output handling, project runtime, explorer web view, tray menu, and explorer tab. While I am in the include blocks, I will sort them alphabetically. The `supervision/` headers currently sit above `runs/`. `ProjectRuntime(...)` calls of `applyExit` become `exited`, in the Vite refusal test and the exit-code cases. Production callers of `applyExit` probably exist in the supervision code and need a look so they use the new name. Any non-test code that calls a setter and is not in the friend set will stop compiling. That is the point: each such caller needs a deliberate decision.

Behaviour has to stay identical, so the tests should keep asserting what they did. In the Vite refusal test, an exit with code 1 and a surviving attached pid still leaves the runtime running and external, with that pid in `externalPIDs`. The exit-code table still decides between stopped and error. A ready line while not starting still changes nothing. The port owner lookup still skips the stopped runtime and picks the first active one in registry order. The only new guarantee is at compile time: production code outside the run machinery can no longer call these setters.